When file descriptors or memory run out, the control channel's accept loop keeps retrying at full speed because its failed accepts are simply retried. The HTTP server already pauses briefly in that case. The control channel should behave the same way, so the two servers cannot drift apart again.

Today `controlChannel::serveLoop` polls `listenFd` together with `stopping.fd()`, calls `accept4`, and on failure just continues. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. `poll` then reports the socket readable again straight away, so the thread spins until descriptors free up. `httpServer::acceptLoop` is an almost identical copy that already handles those errnos with `stopping.waitFor(50)`. The bug exists only because the two loops were written separately.

Copying the errno check into the control channel would fix it, but it would leave two copies to maintain. Instead I'll move the loop into the socket helpers as `acceptUntilStopped`. It takes the listening descriptor, the `stopSignal` and a callback that owns each accepted descriptor. The helper header then needs `<functional>` and `stopSignal.h`, and `<poll.h>` moves out of both servers. The control channel's callback serves the client and closes the descriptor. The HTTP server passes `port` through to `admit`. A test should cap the descriptor limit and check three things: the control loop waits instead of spinning, it accepts the queued client once a descriptor is freed, and raising the stop signal during the backoff still ends the loop promptly.